The phaser's SSE lane path batches the sines of its sweep for a whole run. It then computes each stage coefficient one at a time, calling the library tangent in a scalar loop. That loop does nothing but call tanf, and it is now the slow part of building a run's coefficients. I want the tangents computed in a batch, the same way the sines already are. Every coefficient must stay identical to the scalar per-frame path, including the clamping of the break frequency and the NaN handling, so output does not change.

Right now `coefficient_from_sine` does three things in one body. It maps a sine to a break frequency and clamps it between 80 Hz and `f_max`; a NaN fails the comparison and so is held at the floor. It then takes `tanf(fc * kPi / sample_rate)`. Finally it forms `(1 - t) / max(sum, 0.000001)`, written as a select so a NaN sum also gets the floor. In `walk_lanes` the sines already go through `library_sinf_many`, but the tangent is stuck inside that per-element call. The comment there even admits it: the loop around the library tangent carries nothing else.

I plan to split the function at the tangent. `tangent_argument` returns the clamped `fc * pi / sample_rate`. A static `coefficient_from_tangent` does the division and its select. The run then becomes fill angles, batch sines, map to arguments, batch tangents with a new `library_tanf_many`, then map to coefficients. The scalar `coefficient_at` composes the same three pieces with `tanf` in the middle. That keeps one definition of the formula, and both paths share the clamp and the select.

I could have written a second, fused vector helper, but then the formula would live in two places and could drift. For results to stay identical, `library_tanf_many` must give the same values as the `tanf` the scalar path calls, so the per-frame and lane paths still agree. The new header entry says it runs in place (`out` may be `angles`), which the run relies on. Its implementation, with a scalar fallback, still needs writing. I also need a `library_tanf_is_vectorised` query. The Python binding should expose `_library_tanf` and report "tanf" in `_library_math_vectorised`.

Tests should check `_library_tanf` against scalar tanf bit for bit. The inputs should cover the full clamped range, from 80 Hz up to `f_max`. They should also confirm that lane-path phaser output still equals the scalar path, including a sweep whose sine angle overflows to NaN.